The embedded web UI files are always sent uncompressed. Some of them are large, and the UI loads slower than it should, even though the build can ship brotli-compressed copies of the files. When the browser says it accepts brotli, we want the compressed copy sent, with the correct encoding header. Any client that doesn't accept brotli, or turns it off with q=0, should still get the plain bytes. Caches must know the response depends on Accept-Encoding. The index.html redirect must keep carrying the original query string now that the request object works differently.

Right now serveStatic finds the embedded file and hands its raw data to set_content along with the content type. Each response is the uncompressed file. The index.html redirect rebuilds the query string with a local rawQuery helper. That helper searches req.target for '?', which is tied to the httplib::Request shape. The request layer is moving off httplib: the harness now uses its own HttpClient, and the CSV export streams through startStream. So I will read ex.req.rawQuery instead, set the content type with res.set, and assign res.body directly, since set_content probably goes away.

The embedded file record now may carry a brotli pointer and a brotliSize. If there is no compressed copy, I send the plain data and add no Vary header, because that response never changes by encoding. If a compressed copy exists, I always set "Vary: Accept-Encoding", whichever body goes out. Otherwise a shared cache could hand brotli bytes to a client that can't decode them.

Accept-Encoding needs a small parser. A substring search for "br" would wrongly match other codings and would ignore "br;q=0". I split the value on commas, cut off the parameters at ';', and trim spaces. Then I compare the coding to "br" exactly. If there is no q= parameter, brotli is accepted. If there is one, I parse the weight with from_chars and accept only when it is above zero, so q=0 and q=0.000 both refuse. An empty or missing header means plain bytes. I am not handling the "*" wildcard. Matching is case-sensitive, which is probably fine for browsers but worth noting.

Tests should cover these cases. A compressible file requested with "gzip, deflate, br" returns Content-Encoding br, a body that decodes to the original, and Vary set. Requests with "br;q=0", with no header at all, and with an unrelated coding return the plain bytes, no Content-Encoding, and still have Vary. A file without a brotli copy has no Vary header. The index.html redirect still keeps the query string.